When the picture shown in the picture window leaves its folder, stepping on already works, but some cases are not pinned down. The file may be replaced by one that sorts into its place, saved back under its own name, or be the last file and be replaced by one sorting after it. In each case next and previous should land on the right file, and the counter should number the file again once it is listed, so browsing a changing folder does not skip or lose pictures.

The road test picture_window_steps_on_after_its_file_left already covers a shown file leaving the folder. After that, the counter reads "1 / 4 - 1 a.jpg" and Right opens "4 d.jpg". What it does not cover is a file arriving as the shown one goes. I want to add three cases. First, at 4 d, d goes and "4 e" is saved; it sorts where d was, giving [1 a, 4 e, 5 e, 6 f], and Right has to open 4 e rather than step past it to 5 e. Second, at 4 e, it goes and is saved back under the same name; the window should treat it as listed again, so the counter reads "2 / 4 - 4 e.jpg", and Left should reach 1 a. Third, stepping Right three times from 1 a to the last file, 6 f, then replacing it with "7 g"; Right should open 7 g rather than stop or wrap.

I extend this test rather than write new ones because its folder state carries straight through. I use delete_and_save_as to do the delete and the save in one step. The window's handling of the re-saved file and of the file past the end probably needs a look, so that the listing rereads the folder rather than holding on to the old gap.